Several test files and a benchmark tool are not formatted the way the project's formatter wants. In the JPEG decode test, a one-line loop runs past the line limit. Elsewhere, short expressions are split over two lines when they would fit on one, and trailing comments are padded to line up in a column that the formatter does not keep. As a result, running the formatter over the tree leaves a diff, and any format check fails on code nobody touched. I want these files to come out unchanged when the formatter runs, with no change in what any test checks.

In the decode test file, the `Encoded` helper fills its pixel buffer with a `for` loop whose body sits on the same line as the header, and that line is longer than the column limit. In `WritesTheDecodedRowsIntoTheWindowOnly`, the `expected` value is split after the `=` even though the whole conditional fits on one line. In `RefusesStreamsThatDoNotFitTheWindow`, the `// other size` and `// not colour` comments are padded with extra spaces so they line up with the comments on nearby lines. The formatter does not keep that alignment and puts two spaces before each comment. None of this changes behaviour. It only makes formatter runs noisy.

I'll let the formatter settle these files rather than hand-tune them. The loop body moves to its own indented line. I keep it without braces, because the formatter does not add them. I could wrap the loop in braces to keep it visually on one statement, but that would be a style decision and not a formatting one, so I leave it out. The `expected` ternary joins into a single line. The two aligned comments lose their padding. The `// stride` and `// cut` comments on the neighbouring calls already fit the formatter's output, so they stay as they are. This means the visual column the padding tried to keep is gone, and I accept that loss.

The same pass also touches the other test files and the benchmark. It re-wraps the `RefusedIndexTest` base list and its `INSTANTIATE_TEST_SUITE_P` values, the `std::max` and `Slice` expectations, `ExpandIndex`'s `ReadU32` call, `PutLittleEndian`, and the percentile lambda, all without changing meaning. No new test is needed. The existing suites should pass unchanged, and the only thing worth checking is that a second formatter run is a no-op.